The options menu has a help screen with two pages and a credits screen, and both are meant to return to the options. The host tests drive the menus for players and volumes, but nothing checks these pages. A broken "next" or "previous", a credits screen that never closes, or options that come back without their controls would go unnoticed. I want a run through a real game window that opens help, turns to page two and back, closes it, opens the credits, returns to the options and exits to the main menu. It should check both the screens that get created and what is drawn.

The menus test fixture already plays a scripted run against the game process and can count "Create screen" lines in its output. It can also read pixels from screenshots the script takes. The existing test in this file covers players and volumes. The help and credits pages reached from the options are not exercised at all. I add another test to the same fixture rather than a separate suite, because the save setup and the Play and Picture machinery are all already here.

The script starts like the others and enters the options at 400,320. Then it clicks help at 250,450, "next" at 550,520, and "previous" at the same spot. "Next" and "previous" share a position, so after the page changes I nudge the pointer to 545,515 and back before clicking. The button under the cursor is new, and probably only registers hover on a fresh move. After that it clicks "close" at 250,520, credits at 400,450, "ok" at 400,500, and finally "exit" at 550,450.

Counting screens is the cheapest reliable check. Help should be created three times, once each for page 1, page 2 and page 1 again. That means each page change recreates the screen, which I expect from how the pages are built, though it is worth a look if the count comes out differently. Credits should appear once. The options should appear three times: on entry, after help and after the credits. The main menu should appear twice. I also require empty noise, so no warnings slip in.

Screen counts alone would pass if a page drew nothing, so I look at the picture too. I add a small LightPixels helper that counts pixels passing IsLight within a box. It runs over the 600 by 300 text area at 100,140, and each help page must have more than 200 light pixels. The two pages must differ from each other, and the page seen after "previous" must be identical to the first page 1. For the credits, a centred 300 by 100 box at 250,210 needs more than 100 light pixels.

Returning to the options should bring back working controls, not a blank screen. Ann's saved setting probably leaves music off, so the music slider's knob should sit at its left end. I check for more than 20 light pixels in the 14 by 24 box at 343,148. Just to its right, at 470,160, the pixel must not be light, because that is the blue track. That combination tells me the options were redrawn with their state, not just created.